The shared layout header that describes the table and channel operators' output does not follow the project's coding style. Its constants are plain camelCase names, while the code around them (the renderer's label width, column width and clock bar width, for example) uses the k-prefixed form for constants. Several single-statement if and else branches also have no braces. Bring the header in line with the project convention and update every user of these names, so the code reads consistently. The table layout, channel numbering and rendered output must stay exactly as they are.

The orvlayout namespace holds the fixed shape of the output. It has the deck count and headers, the TableRow enum, fixedRows, the label and event-value columns, the row labels, and the channel constants (channelCount, channelsPerDeck, firstDeckChannel, unusedChannel). It also has the noRow and noChannel sentinels and the three place tables (controlPlaces, deckPlaces, metaPlaces) plus noPlaces. All of these are inline constexpr values with ordinary camelCase names. Someone reading a renderer loop that mixes kLabelWidth with deckCount cannot tell which one is a fixed constant. The only thing wrong is naming and bracing. Behaviour is not at issue.

I am renaming every namespace-scope constant to the k form: kDeckCount, kDeckHeaders, kFixedRows, kMaxEventNames, kTableColumns, kLabelColumn, kEventValueColumn, kRowLabels, and the rest through kNoPlaces. I am leaving the TableRow enumerators alone. They are enum values like HeaderRow and FirstEventRow, not constexpr variables, and renaming them would touch far more code for no gain. Functions such as deckChannel, placesOf, placeOf and placesNameKeysOnce also keep their names. One alternative is to keep the old names as aliases for a transition period. I am not doing that: every user is inside the project, and two names for one value is exactly the inconsistency I want to remove.

In this header I am also adding braces to the single-statement branches. That covers the if constexpr chain in placesOf, the early return in placeOf's loop, and the two early returns in placesNameKeysOnce. Braces do not change how if constexpr works. Only the matching branch is instantiated, so each specialisation of placesOf still deduces its return type from one return statement, whose array type differs per record. The comments that mention noRow and noChannel, such as the FieldPlace description, need the new spellings too, or they will point at names that no longer exist.

The edge cases are about name lookup. The DAT operator code opens `using namespace orvlayout` inside writeCells, and the test harness opens it at file scope. I need to check that the new names do not collide with k-prefixed constants that already exist there. kLabelColumn sits next to the renderer's kLabelWidth, and kColumnWidth is already taken by the renderer, so I must not introduce a layout constant with that exact name. Qualified uses such as orvlayout::fixedRows in tableRows, orvlayout::tableColumns in setTableSize, and orvlayout::deckCount in renderBeatClock also have to change. Static asserts elsewhere in this header, which probably call placesNameKeysOnce or index kRowLabels, need to follow as well.

Beyond this header, the renderer's compact table, channel listing and beat clock, the DAT operator's writeFields and writeCells, and the harness checks (checkTable, checkChannels, eventRows, eventNameBytes) all use these names. The channel operator probably uses kChannelCount, deckChannel and the place tables too, and it still needs a look, as does anything that enforces kMaxEventNames. A project-wide search for each old identifier, qualified and unqualified, is the reliable way to catch every use. I will not touch bracing in the other files, since they are only in scope for the rename.

No new behaviour calls for a new test. What matters is that the existing checks keep passing unchanged. The table check reads each deck field that has a row from its place row, the channel check reads kChannelsPerDeck samples per deck through deckChannel, and the compile-time place-table checks still hold. Together these pin the layout. If any of them needed editing beyond the rename, that would mean I had changed meaning, not just spelling.